The comparison screen does not reliably show current figures. Now that other screens react to session changes, this screen should refresh itself too. It should update when either partner's logs change, but switching which partner is selected should not trigger a needless reload, because both partners are always shown there.

Today ComparisonScreen is a plain QWidget. It has resetDailyAverageTable and refreshComparisonScreen, but nothing ties them to session changes, so whoever opens the screen has to call them. The other screens (analysis, calendar, trend, input, settings) are moving onto a common Screen base built on ctx.session, with a WhenHidden policy. So I base this screen on Screen with WhenHidden::ReadAgain, which is what analysis, calendar and trend use, since it reads logs and holds no user input. I then supply fill(), which resets the daily-average table and refreshes the comparison.

I answer concerns() with true for every event. In followShown() I pass an event on to Screen::followShown only when event.what is session::Change::Log. A partner switch changes nothing here, because both partners' figures are always displayed, so rebuilding on it would be wasted work. A hidden screen still counts every event, since it rereads on return anyway. Any caller that used to trigger the refresh explicitly probably needs a look. A test should check that a log change rebuilds the visible screen and a slot switch does not.